When a user deletes the only record left in an editor, the window should not be left in a stale or broken state. The table should end up empty, the record count label should read "Record Count: 0", and the editor should go straight into adding mode so the user can start typing a new record. This needs to hold for every editor that has required fields.

The existing deleteAsksFirst test covers deleting from a populated table. After a confirmed delete it checks the stored row count, the recordset's recordCount and its absolutePosition. Nothing covers the boundary where the deleted row is the last one. There the recordset has no current record to move to. That probably leaves the form showing the deleted row's values, or in a state that is not ready for input, instead of a blank record. Whatever production code decides what happens after a delete probably needs a branch for the now-empty case that switches into adding mode and refreshes the count box. I still need to look at how the delete path picks its next position to confirm this.

For the test, I reuse addThreeRecords and trim the table with "DELETE FROM ... WHERE ID > 1" rather than writing a new single-record helper. I queue a Yes answer on the scripted prompts and press Delete. Then I pin three things: the database count is 0, the countBox text is exactly "Record Count: 0", and records().editMode() is RecordSet::EditMode::Adding. I drive it with addEditorsWithRequiredFields, as the picker test does, so every such editor is exercised.